The print preview test checks only one shadow pixel, at (386, 200), right of the fitted page. A shadow drawn on the wrong side, or too wide, would still pass. The test should pin the shadow's exact extent on both sides of the page at the fitted zoom.

Today the preview test grabs the viewport and samples a few pixels. (5, 5) is the grey backdrop 100,100,100, (15, 15) is white page, and (386, 200) is black shadow. That single shadow sample says nothing about the left edge. It also does not say whether the shadow stops where it should. A preview that smeared black further right, or drew nothing left of the page, would go unnoticed.

I want the expected geometry spelled out. At x 14 there should be one black pixel just left of the page. The shadow reaches two pixels past the page's right edge to x 386, and x 387 returns to the grey backdrop. That last check bounds the width, so a wider shadow fails too. I'll keep the existing (386, 200) check and put a comment above the group saying what it means, so the numbers read as geometry rather than magic. The rest of the test, the wheel zoom and the click that sets ZoomMode to 2, stays as it is. Other test files are changing alongside; I'd still check that nothing there moves the preview's page placement.